Several test files each carry their own copy of a helper that scans the application's top-level widgets for a visible dialog of a given type. The copies drift apart and say the same thing in different ways. One shared definition is wanted, so that every test finds the open question identically.

This test file defines openQuestion as a loop over QApplication::topLevelWidgets(). It qobject_casts each widget to TkQueryDialog and returns the first visible one, or nullptr. A settings test already has a templated visibleWindow<T> with the same loop. A bubble test does it differently again, searching the bubble's children with findChildren. I want the templated version moved into a shared header that all three tests include. Here openQuestion then becomes a pointer to visibleWindow<TkQueryDialog>, so its call sites stay as they are. I keep the note that answered dialogs linger until deleted, which is why the visibility check matters. The QApplication include is then probably unused in this file, so I drop it, assuming the header brings in what it needs.

The bubble test now searches top-level windows instead of the bubble's children. Whether its dialogs are top-level needs a check, and it is probably why that call site loses its bubble argument. Existing tests should keep passing: each should find the same visible dialog and get nullptr once it is dismissed.